Dragging the scroll bar far into the middle of a large DBF table in a tag order is slow. The view walks the cursor record by record from the nearer end. Such jumps should land near the right place quickly, without reading every record in between.

Today the model keeps a cache of a few screens of consecutive records. It reads rows by walking the cursor from a known point: the first record, the last, or an end of the cache. Moves near the cache are exact. A jump far into the middle still walks from the nearer end, so on a large table the cost grows with the distance. A DBF tag's interior nodes can estimate where a given share of the order lies. So I add `orderFraction` and `moveToFraction` to Dataset, with defaults that report nothing. ForwardingDataset forwards them, and the model gets a `From::Fraction` starting point. When a walk would exceed `kJumpRows`, `readRun` moves to the row's share of `rows_ - 1` and reads around it.

The rows found this way are estimates, because hidden records count like any others. If the run meets an end of the dataset, it says nothing about where the ends really are. In that case I discard it and walk from the end as before, so the count corrections still come only from true walks. With fewer than two rows the jump is refused. A test should show that the fraction lands within a few hundredths on tags built in one pass and on tags grown row by row. It should also check that 0 and 1 give the exact ends, and that the natural order maps to record numbers.